Opening a help curtain in the editor's mode controller builds the whole list of editor help items, which reads files, just to decide whether the curtain gets a "Show me how" link. That is wasted work every time help is shown. The answer must stay exactly the same for every key the curtain can ask about. Separately, resetting the mode controller should take each control off screen and forget it in one step, instead of repeating a second block of assignments.

In showHelpFor I only need a yes/no: is there a help item with this key? Today I get it by calling EditorHelpObject::editorHelpObjectArray() and passing the result to find. That builds the full QList of items, and building them probably loads their pictures or video paths, only to throw the list away. I'd rather ask the help object directly through a static check that walks the item table by helpIndex and reads no file. The result must match find over the full array, so a test should loop over every key the curtain might ask for, 0 through 110, and compare the two. The existing checks on the 21 items, such as key 16 missing and key 11 present, stay as they are. The header comment describing how the mode controller uses the array also needs updating.

In reset, each control is passed to removeView, and then a second block sets the same members to nullptr. This is easy to get out of step: the adjust group already nulls its members in a different order than it removes them. If removeView takes the QPointer by reference, it can detach the view and clear the pointer in one call, so the nulling block disappears. It has to be a template over T because the members are QPointers to different control types. The view object itself is still only removed from its superview, not deleted here, and a null pointer is still skipped safely.